Renaming entries in an LHA archive sometimes rewrites entries that are not really being renamed. If I ask for a member by a name that comes to the same stored name, such as "docs\readme.txt" for "docs/readme.txt", or a directory name without its closing "/", the summary rightly lists no change. The member's header is still rebuilt, though, and extended header fields such as the 0x50 one are lost. Such entries should stay in the archive byte for byte. Separately, when the final swap of the new archive fails partway, the error still says "the archive is unchanged". It should say where the new and old archives now are.

In `callRename` I build one `RenameRequest` per `PlannedRequest`, always passing `request.newName`. The planner already knows when a request is no real change. For LHA it compares names the way the plug-in stores them (backslashes become "/", and directories get a closing "/"), and only real changes go into `plan.renamed`, which the summary prints. So a request such as `1=docs\readme.txt` reaches the plug-in as a new name that differs from the listed one. The plug-in probably treats that as a rename and rebuilds the header, dropping extension fields it does not carry over.

I don't want to teach each plug-in to normalize names and spot no-ops. The host has already made that decision in the plan. I'll pass the listed entries into `callRename` instead of just their count and mark which indices appear in `plan.renamed`. For any request whose index is not marked, I'll send `entries[index].name`, the name exactly as listed, so the plug-in sees an unchanged name and leaves the entry alone. I could drop those requests entirely, but the plug-in interface may depend on seeing one request per asked entry, so I'll keep them and only swap the name. `entryCount` then comes from `entries.size()`.

For the failure message: the plug-ins write the new archive next to the old one under the archive name plus ".quillon-new". On the POSIX side, a failed backup rename whose exchange back also fails now leaves the old archive under the replacement's name. Before calling the plug-in, I'll record whether that pending path already exists. On `QUILLON_CANNOT_OPEN`, if it did not exist before and does now, I'll report that the new archive is kept under that path. I'll also say the old one stands under the archive's name or its backup name. Otherwise I keep the "archive is unchanged" text. Checking that it was absent beforehand avoids blaming a leftover file from an earlier run. The `std::error_code` moves up so that both branches can use it.

The test should add an extended 0x50 field to the `docs/readme.txt` member and request `1=docs\readme.txt` alongside a real rename of entry 2. The output should show only `2\ta.txt -> b.txt`. The listing afterwards should be `docs/`, `docs/readme.txt`, `b.txt`, `old`. The member's built bytes should still be found in the resulting file.